Reading or writing a program file still does window work from inside the bank code. It shows the busy cursor, rewrites the program buttons, sets the title and refreshes the window. Starting a new program also empties the grid and recolours the button. Because of this the bank layer cannot be used or tested without a user interface, and it is unclear which layer decides what the window shows. I want reads, writes and "new program" in the bank to change only the bank. The user-facing commands should own what appears on screen, and the user should see exactly what they see today.

Today, reading a group or a single file through the program-files code does more than fill the bank. It wraps the read in the busy cursor and rebuilds every program button's caption. For a group it also sets the window title to the file's name. It then calls one general refresh, taken after the bank's Loading flag has dropped. Prog_New does the same kind of thing: besides clearing the program, it empties the grid and leaves the selected button red. The program-files and bank tests currently assert all of this, which shows the coupling.

The cause is layering. The code that parses files and edits ProgBank reaches up into the panel and the UI. I want that code to touch only the bank. The FileCmd_LoadGroup, FileCmd_LoadSingle, FileCmd_SaveGroup and FileCmd_SaveSingle commands, and ActProgNewExecute, then take over the busy cursor, the button captions, the title and the refresh. A flag on the reader saying "update the window" would be the obvious shortcut, but it keeps the dependency and makes every caller choose. Instead, the button, selection and title helpers belong with the panel state in uPanel. There the commands can call them, and the bank code needs no UI include.

Several behaviours must survive the move. A single-program load refreshes only that program's button and leaves ProgBank.FileName and the caption alone. A single file read as a group still names the window after that file. A missing file, for either kind of read, shows nothing: no refresh, and the busy cursor balanced back to depth zero. Writing a group moves the bank's file name and the title to the new path; writing a single program leaves the title. A refused write, such as a folder given as the target, still throws EWriteError. That write leaves the title untouched, and the busy cursor is unwound on the way out. The single refresh after a read must happen once Loading is already false, so a scripted UI that records Loading at refresh time should never see it set.

On the test side, the program-files tests now assert the opposite of before. After a read there are zero refreshes, zero busy calls, and the caption stays a plain "Vestrio" when only the reader ran. The bank test for Prog_New loses its grid and button checks and instead checks that the figures are cleared. Both of those lost checks move to a new test of ActProgNewExecute. It answers the save prompt with mrIgnore and expects a two-row grid, the program unloaded and unmodified with no file name, and a red selected button.

The main file-commands test runs one sequence against a watching UI. First comes a group with program 3 missing, checking each button caption, the file name, the title, one refresh and one balanced busy call. Then come a single load, the two missing-file reads, the single-as-group read, a group save and a single save. With seven commands in that run, the busy counter should read seven, so each command takes the cursor exactly once, even when its read fails. The folder write comes last. The test restores the default UI at the end so later tests are unaffected.

Elsewhere, the window's construction is being tidied at the same time. Helpers leave the main form's file, and startup moves out of the constructor into a separate Start. That is probably so that the form can be built before any refresh runs. I still need to check that every caller now invokes Start.